Saving a converted code file should leave every line inside the call-name section that is not a record line where it stands: comments, empty lines, separators and short lines. Such a line must not take a name. Each record line should get the name of its own code, the same name the BOSWatch export gives that code. Today the tests do not pin this down. A caller also cannot tell whether a save wrote the target, so the window cannot know when edited names are safely on disk. A save should report whether it wrote the target.

Right now `SaveConverted` gives the caller nothing back. The tests can only check that it does not throw before a file is open, or when the target has the source's name, and then look at the file system. The window needs more than that. It keeps a `namesEdited_` flag and wants a save to clear it only when the target was really written. It also wants to offer "save first?" before the edited names are dropped. So the save has to return whether it wrote the target. I make it return a bool, and the window's `SaveCodeFile` passes that on.

With a bool, the fixture's `Save` helper can assert that the target was written before it reads the bytes back. Without that check, a refused save would only show up later as a puzzling byte mismatch. `NothingHappensBeforeAFileWasOpened` should now expect false. The same-name refusal should also expect false: it runs the call inside `ASSERT_NO_THROW`, stores the result, and then checks it. That keeps the existing guarantee that the refusal does not throw.

The more important part is how lines that are not records are handled inside the section. The merge walks the freshly read code file and hands out the right list's names, one per record line. I want every other line in the section copied unchanged and in its place, without using up a name. That covers a leading comment, an empty line, a short word like "kurz", a repeated "[Rufnamen]" header, a separator such as "== Trenner ==" and a trailing comment. If any of these took a name, every following record would be shifted by one. The saved file would then disagree with the BOSWatch table, which pairs names with codes from the left list.

I therefore need one rule, used by both paths, for what counts as a record. Each name in the right list should end up on the line of its own code, both in the saved file and in the table. I don't want a separate ad hoc filter in the save. The left list already holds only the codes, so the save has to step through the same codes in the same order.

The expected outputs of the existing cases change too. The worked example, all the `EditCases` entries, the `MergesIntoTheSectionTheListsShow` case and the GUI open-edit-save test must now keep the empty line inside the section at its place. That gives the GUI test's merged list one more line. The cases where names run out, or where surplus names are dropped, should behave as before apart from that kept line. One detail is easy to get wrong. When the header line is deleted from the right list, the first name shifts into the header's place and the first two records take the next names along. The kept empty line still takes none.

A new test should pin this down in one place. The source has a call-name section full of comments, an empty line, a short line, a second header and a separator, and ends at a `[Selektiv]` section with its own comment after it. I'd edit the names to Eins, Zwei and Drei, save, and compare the bytes exactly in CRLF. The same test should build the BOSWatch table from the two lists. It should check that 69050983, 19050815 and 99030983 map to Eins, Zwei and Drei, matching the lines they were written to in the saved file.